Two things go wrong in the XML wrapper. First, text that is only white space (a single space, for instance) is lost when an element is saved and read back. Second, a root element built in another document cannot be set as this document's root. Stored values should round-trip exactly, and roots should be movable between documents.

Today XmlElement::SetText clears the children and then appends a plain text node whenever the text is non-empty. When such an element is serialized and parsed again, the parser drops text nodes that contain only white space, so a value like " " reads back as empty. Writing a CDATA section for text whose trimmed() form is empty keeps those characters through the parse. Text with any visible character still goes in as an ordinary text node. That leaves the common case unchanged, while leading or trailing blanks in mixed text probably survive already. Empty text still adds no node. A test should save a whitespace-only element and check that reading it back gives the same string.

SetDocumentElement hands root's QDomElement straight to appendChild or replaceChild, even when that element belongs to a different QDomDocument. Qt does not move nodes between documents that way. So when ownerDocument() differs from dom_, I do a deep importNode first. A root from the same document is inserted as before. A test should build a root in a separate document, set it, and check that DocumentElement returns it with its children.